The transfer benchmark reaches the radio link by looking up the window's RadioTransfer child and asking it for its link. The model window now owns the radio session directly, so the benchmark should get it from the window and time the same progress signal as before.

Today the benchmark calls `window->findChild<RadioTransfer *>()->link()` to get a `RadioLink` and connects to `RadioLink::progress` to timestamp each block. That depends on RadioTransfer building and owning the link. The model window is taking over that job. It will build one `RadioSession` (with its own Timer1 to Timer4) and hand it out through `session()`. RadioTransfer will then only hold a pointer to it, and `link()` and `RadioLink` go away. So the benchmark's include of radiolink.h and radiotransfer.h, its lookup, and the member-pointer type in its connect call all have to follow.

The simplest step is to ask the window for its session and connect to `RadioSession::progress`. I am assuming `RadioSession::progress` keeps the same (done, total) signature, so the lambda, its skipping of `done == 0`, and the timing math stay the same. There is no need to pull RadioTransfer back in. The findChild path would also keep the benchmark tied to a UI helper it never needed. I keep the local name `link` to avoid touching the rest of the loop. The benchmark should still build and report per-round totals, cpus and offsets as before.